Request type numbers are written as bare literals in many places: class constants, switch cases in the backend and the built-in request table, and connect checks. Readers can't tell what 1, 461 or 707 mean, and the same number can drift between request and response classes. Every use should refer to one shared, named definition.

Right now CVLRequestConnectResp declares kRequestType as the literal 1. Its sibling, CVLRequestExtensibleConnectResp, hard-codes 707. CVLRequestGetCGIURL and its response each repeat 461 on their own. Elsewhere, CVLBackend::IsAllowedBeforeLogon and ApplyResponse switch over long runs of bare numbers, CVLRequest::IsConnectRequest compares against 1 and 707, and the built-in table maps numbers to classes. Nothing ties a request class to its response class except that both happen to hold the same number.

I'll put named constants in one shared header and have each class's kRequestType, along with the switch cases, refer to them. For this connect response that means kReqType_Connect in place of 1, and it must keep the same value 1 so the wire protocol is unchanged. Types that have no clear name yet get neutral names like Suite356 rather than invented meanings. A useful test is a static check that each renamed constant still has its old numeric value, and that matching request and response pairs share the same kRequestType.